The test code still refers to service headers and classes by third-party-library-style names (DDLog, DDMemoryLogger, MBProgressHUD). The project's services now use their own names. The tests should build against those names so they stay in step with the services they exercise.

This sign-in test file includes the log headers and the HUD header under their old names. Its LogCapture helper attaches a DDMemoryLogger with a QvLog formatter through DDLog::addLogger, detaches it in the destructor, and calls DDLog::flushLog before checking containsText. The behaviour is fine. The problem is that the services are being renamed across the project: the logging front is now Log, the in-memory sink is now MemoryLogSink, and the HUD header is now Hud.h. Every test that uses the old names has to follow.

I'm doing a straight rename, not adding compatibility aliases. Aliases would keep the old library-style names alive and hide which code still uses them. The calls addLogger, removeLogger and flushLog, and the sink methods setLogFormatter and containsText, keep their shapes, so the capture logic stays as it is. The other test fixtures that capture logs get the same treatment, along with any other renamed service they include, such as the banner, database or JSON adapter. The existing assertions on log text should still pass unchanged. That is the check that the rename preserved behaviour.